Saving a document that holds a large text made later, such as a label's answer that is most of a megabyte of base64, costs an extra copy. The text's writer can only hand finished pieces to a function, so each piece is built in the writer's own buffer and then copied into the destination, even when that destination is a memory stream with room already reserved. Text writers should be able to fill the destination's room in place, while writers that hand over pieces keep working unchanged. Separately, finding a structure's fields by local name among many children should be cheaper.

Today a text made later reaches its destination only through a `std::function<void(std::string_view)>`. `TSinkOutput` wraps such a sink as a libxml2 output buffer. `WriteDirect` flushes that buffer and then passes the writer's piece to the sink. `DumpNode`, `WriteAround`, `DocumentText` and the read path in the `Later` loop all build a lambda that appends to a string, and `SaveTo` forwards the caller's function. So every writer has to produce its bytes somewhere of its own before they are copied once more. A base64 encoder writing into a memory stream that `SaveToStream` has already grown for it gains nothing from that room.

I want an output abstraction, `TXmlTextOut`, with three operations: `Write` for a piece, `Room` to borrow space at the end, and `Commit` to keep the first `used` bytes of that space. Writers can then encode straight into the destination. Changing the sink type to something with a buffer pointer would still force a copy wherever the destination is not contiguous. With an interface, each destination lends room the way that suits it. `TStringOut` resizes the string at its end and on `Commit` trims back to the mark plus what was used, clamped so an oversized `used` cannot grow the string. `TPiecesOut` keeps the old function-taking `SaveTo` working: it lends its own buffer and hands the committed part to the function. The memory stream output elsewhere lends the stream's bytes directly.

`TSinkOutput` becomes an output itself, so a writer inside `WriteAround` can be handed `out` directly. Both `Write` and `Room` must first flush what libxml2 still holds, otherwise the writer's bytes would overtake the element's start tag. The error case needs care. If the flush fails or an exception was already caught in `WriteChunk`, `Write` drops the text and `Close` reports the failure. `Room` cannot return nothing, though, because a writer will `memcpy` into it. In that case I lend a spare string sized to at least `size` and set a flag, so the matching `Commit` does not reach the real output. The flag is reset whenever room comes from the real output.

The UTF-16 branch of `SaveTo` still builds the whole text, converts it and writes it with one `Write`, because in-place filling cannot work across a conversion. The declaration is also written with `Write`. `TXmlTextWriter` needs to accept both the new `(TXmlTextOut&, bool)` form and the old sink form, which it adapts by wrapping `out.Write`, so existing writers compile unchanged.

For the lookup, `GetNodeByName` calls `HasLocalName` and `NextSibling` once per child. `NextWithLocalName` walks the libxml2 `next` chain directly. An attribute or element-backed ref has no siblings, so only the node itself is tested. Nodes other than elements, PIs and entity references match only an empty name, which I take to mirror what `HasLocalName` gives them; that equivalence still deserves a check. For named nodes, a cheap suffix comparison comes first, then the position of the first colon decides the match. The name must equal `utf8` when there is no colon, or the colon must sit just before the suffix. This matches `HasLocalName`, which takes everything after the first colon.

A test should use a writer that mixes `Room`/`Commit` with `Write`, commits less than it was lent, and asks for more room than it fills. It should save the document through a custom output whose lent room is larger and pre-filled with junk, through the function overload, and as read text, and each result must equal the document with the same text set at once.